morvane-check can only check words given on its command line, so editors and mail programs that drive a spell checker through ispell's pipe protocol cannot use Morvane's dictionary. It should speak that protocol under `-a`, in UTF-8: answer each line with the usual `*`, `&` and `#` lines, with character offsets. It should honour the protocol's commands, including a personal word list that is saved when asked and chosen with `-p`. Add a `-l` mode that lists the unknown words of a text. Quietly accept the flags editors commonly pass, and refuse anything else with exit status 2.

Today RunCheckCommand parses `--dictionary`, `--max`, `--json`, `--help` and a list of words. It checks each word and sets the exit status by whether all were found. CheckCommandContext carries only the host, the directory, the separator and three streams. It knows of no personal word list and has no way to write a file, so everything the pipe protocol needs is missing, not just badly formatted. I will make Options carry a mode (words, pipe, list, version) and an optional personal-words path, and keep the existing word mode as it is.

Saving the personal list is the delicate part. An editor session can end at any moment, and a half-written word list would lose the user's words. So the file must be replaced whole or not at all. I am putting that behind a `replaceFile` function in the context, next to a default `personalWordsPath`, instead of writing through the dictionary host. The host is probably read-only, and an injected function lets the test fake both success and a full disk. On Windows, ReplaceFileContent writes a temporary file in the same folder, flushes it, and renames it over the target with MoveFileEx, making the folder when it is missing. The default path comes from APPDATA there and from the XDG data folder elsewhere. The help text states the default of the platform it is built for. The utf8 header moves under engine, so its includes change too.

Offsets are where editors break if I get them wrong. They count characters from the start of the line, and a leading `^` counts too. A surrogate pair counts as one character, and each run of invalid UTF-8 counts as the replacement characters it decodes to. For example, FF FE E2 82 before `xyz` puts the word at 4. Words are runs of ASCII letters, with an apostrophe or hyphen kept only between two letters. So `'don't'` is `don't`, `a--b` is two words, and `3d` yields `d`. A line without `^` is still text, and a trailing CR is dropped. `!` and `%` switch terse mode. `+`, `-` and `~` are accepted and do nothing. An empty line gets an empty answer.

For the personal list, `*WORD` adds the word as written, and `&WORD` adds it lower-cased. `@WORD` accepts it only for the session. Lookups ignore case. Only `#` saves. Reading tolerates CR LF and blank lines, writing uses plain LF, and a word already present is not added twice. A failed save is reported on stderr, the session goes on, and the file stays as it was. A missing `-p` file is an empty list, but an unreadable one is exit 2. The pipe and list modes exit 0 once the input is read, regardless of unknown words. The header comment needs updating to say so.

The flags `-m -B -C -S -t -n -H -o` are ignored, `-W` and `-w` and `-T` take a value, and `--encoding=utf-8` is accepted. Anything else is refused, as are `--encoding=latin1`, a value-taking flag with no value, and stray words after `-l`. `-v`/`-vv` print the banner and exit.

The tests need `in.clear()` in the fixture, because several Runs now reuse the stream after it hit EOF. They should pin down the exact output for each protocol case and that nothing is saved unless asked. They should also check that saved words persist into a list-mode run, and check the failed-save path. A 1 MB line with `--max=1` checks that long lines are handled in full without truncation, down to the last offset, 999991. The dictionary gains `co-op` and `don't` to exercise the inner punctuation.